When an active data-mode call is still being watched and the user presses CLOSE, the call should end right away. The connect LED should go back to maroon, the watch timer should stop, and the status message should read "Verbindung beendet: Port geschlossen". That way, closing the port never leaves a stale "connected" display behind.

In this scenario the link has dropped back to idle and LinkColor is red, but the call is still watched: Timer1 carries the handler Timer1Timer4. Today the test ends the call with BitBtn5 and then polls until ConnectLed turns clMaroon. So the display is only undone later, by the timer path. CLOSEButton is different because it closes the port itself. If closing the port during a watched call left DataMode set, the LED on, or Timer1 running, the display would claim a connection on a port that no longer exists. I want the close handler to tear the call down synchronously: clear DataMode, set ConnectLed to clMaroon, disable Timer1 and write the close reason into Nachricht.

I am not relying on the timer noticing later, because the port is gone and nothing else is guaranteed to fire. The test should click CLOSEButton and check right away, with no WaitFor, that DataMode is false, ConnectLed is clMaroon, Timer1 is disabled, and Nachricht reads exactly "Verbindung beendet: Port geschlossen". The close handler in the form code probably needs to share the existing call-end routine, and that is worth a look.